When the modulation delay is switched on, the instrument allocates a delay ring for every modulation source. Every audio block then advances all of those rings, even though a host such as the Vek instrument only reads a handful of sources delayed. This wastes memory and per-block work. The instrument should keep and advance delayed copies only for the sources that are actually read delayed.

At present, defineModDelay loops over every entry of modRing and allocates modRingLen + 11 floats for each one. delayModValues also walks all InstrumentHost_i::ModSources on every block and skips only the null rings. With a 50 ms delay this happens for all sources, yet VekInst_c probably reads only the effect's own arrays delayed. I'll add a count, delayedSources, that sits beside modDelay. It defaults to ModSources, so existing hosts behave as before. A small public setter clamps the value to 0..ModSources. Both loops will stop at that count. Sources at or above it never get a ring, so getModSamplesDelayed should return nullptr for them. That fits the existing null handling, though I still need to check it.

I could have passed the count into defineModDelay. That would change a virtual signature that subclasses may override, so a separate setter is the lighter choice. The setter has to be called before defineModDelay, which is why VekInst_c::setSampleRate calls it first, with VekTone_c::ModArrays. The test should set 8 sources and a delay of L. It should then check that sources 8 and 95 have no ring, and that source 7 still returns its values L steps late.